The benchmark's render target still only offers the per-colour row store. The host output can now take rows whose colours follow from their ink alone and write them straight to the document. The benchmark never uses that path, so its timings no longer match what the host does. The benchmark should deliver through the same faster path wherever a render permits it.

Right now `RenderTarget` builds its `RenderOutput` from `beginRows`, `storeRow` and nulls, and leaves the new trailing `storeInkRow` member at its default of nullptr. That makes `run.storesInk` false, so every row in the benchmark goes through `blendRow` and then `storeRow`. The host, by contrast, skips the blend for fully selected rows whenever `makeInkSamples` accepts the stage, which is probably "normal" outside the preview on 8- and 16-bit documents. I want the benchmark to measure that path. Otherwise blend and delivery times report work the host no longer does.

The fix is a `storeInkRow` beside `storeRow` for `DocumentSink`. It computes the destination the same way, at `(y * kWidth + x) * pixelBytes` with `pixelBytes` as three samples of `sampleBytes`, and hands `cells` and `samples` to `storeInkSamples`. Like `storeRow` here, it does not clip, unlike the host version. `storeInkRow` is the last field of `RenderOutput`, so I just append it to the positional initialiser after the two nulls. Float documents and other modes should still fall back to blending, because `makeInkSamples` decides and the benchmark doesn't second-guess it. A test should check that the stored document bytes are identical whether `storeInkRow` is supplied or left null, for a "normal" style at 8 and 16 bits.